The snippet highlighter does all of its parsing on the GUI thread, so a long document, such as a few thousand lines pasted into an editor, freezes the interface until colouring finishes. Large texts should be parsed in the background so the editor stays responsive, and the colours should arrive when that work is done. The result must match what short texts get today: a function name in a long Python file is still coloured as a function. Deleting the highlighter or its editor while background parsing is still running must be harmless, with no crash or stray update afterwards.

Today the highlighter probably parses synchronously inside the highlighting pass. The tests reflect this: tokenKinds_data only feeds short snippets, and teardownInEitherOrder sets 50 repeats of a three-line C++ fragment, then waits with QTRY_VERIFY on isReady() before deleting anything. Nothing checks what happens when a text is big enough that parsing should leave the GUI thread, or when teardown overlaps with parsing still in flight.

I am moving large parses onto a worker thread that reports results back to the highlighter. That adds two risks. Results could differ from the synchronous path, and a result could arrive after its receiver is gone. For the first, I add a tokenKinds row that repeats the existing python sample 1000 times and still expects "greet" to come out as Kind::Function. The existing test helper should already wait for colours, so this row pins the worker output to the same token kinds as the in-thread path.

For teardown I give teardownInEitherOrder two new columns: the repeat count and whether to wait for colours. The two existing rows keep 50 repeats and still wait for isReady(), so their behaviour does not change. Two new rows use 4000 repeats and skip the wait, deleting either the highlighter first or the editor first while the worker is still busy. I don't want those rows to pass quietly because the text happened to be parsed inline, so they assert that handedToWorker() is greater than zero. That means the highlighter needs a small counter of jobs handed to the worker, visible to the test. I also need a threshold that puts 4000 repeats on the worker but keeps 50 repeats and the single-copy snippets inline. That threshold lives in the highlighter code and still needs checking.

After the editor is deleted and the QPointer is confirmed null, the test waits 50 ms. A report that was already queued, for example a queued signal or an invokeMethod back to the GUI thread, then has a chance to be delivered. It must land nowhere. That fits either a connection bound to the highlighter's lifetime, so Qt drops it, or a guard on the worker side. The worker itself may keep running and finish for nobody, as long as nothing it produces touches freed state.